The serve mode admits only four clients at once, and anyone past that limit is dropped without a word. A user who gets cut off cannot tell a full server from a broken one. The server should take many more simultaneous clients. A client over the limit should get a line saying it was refused before the connection closes.

The stress test caps the server at kMaxClients of 4. It opens that many admitted clients, then checks that a fifth connection is simply closed with WaitForClose. The server side is being changed to take 32 clients. When every admitted client is active, the next one gets a line starting "pelmora-cli serve: refused" and is then closed. The test has to follow that limit and that behaviour. The comment in the test suggests that idle clients can give way to a newcomer. The test's clients do not sit idle long enough for that, so the extra connection should still be refused. I have not checked the server's idle rule myself.

I raise the constant to 32 rather than hard-coding a number in the test, because Admitted is called kMaxClients times. Checking only for a close would miss the new message, so I read one line and check its prefix. I still expect the connection to close after that. I rename the variable from "fifth" to "oneTooMany", because it is no longer the fifth client. The checks that follow stay as they are: the first client still answers *IDN?, and a freed place is taken by the next client.